The frame scanner reads raw bytes through a small helper in its anonymous namespace that simply turns a char into an unsigned byte. Its name, `at`, is so generic that it reads like a container's element access and gives no hint that an unsigned conversion happens. That makes the sync search, checksum and length code harder to follow and to search, and it could clash with other helpers of the same name. I want the helper to have a name that says it reads a byte, used consistently at every call site, with scanning behaviour unchanged.

The helper casts a byte from the buffer to uint8_t so that comparisons with Framing::SyncByte and Framing::LargestN, and the checksum sum, work on unsigned values and not on possibly negative chars. It is used everywhere the scanner looks at raw data. findSync uses it to confirm the three bytes before a candidate hit. checksumHolds uses it to add bytes 4 through length - 2 and compare the low eight bits with the last byte. lengthAt uses it to read the N byte at sync + 9. goodPacketBehind and ScanFrames use it for the LargestN check and for counting trailing sync bytes to keep. The logic is fine. The trouble is the name. A bare `at(bytes, i)` looks like indexing, so the signedness conversion, which is the only reason the helper exists, is easy to miss. A short, common name like that is also likely to collide or read ambiguously if another `at` ever comes into scope.

I could drop the helper and write static_cast<uint8_t> inline at each site. That spreads noise across conditions that are already long, such as the three-way sync check in findSync and the keep loop in ScanFrames. Renaming keeps the single point of conversion and makes every call site say what it does, so I prefer a descriptive rename. It stays in the anonymous namespace, so nothing outside this translation unit depends on the old name.

Behaviour has to stay exactly the same. Every call passes the same arguments as before. The negative offsets in findSync (p - 1 down to p - 3), the inclusive upper bound in checksumHolds, and the `>= from` guard in the keep loop all stay untouched. Some of the touched lines get longer, especially the findSync condition, so I'll re-wrap them to the file's line width without changing operator order. I also need to make sure no call to the old name is left anywhere in the file; a missed one would fail to compile rather than fail quietly, which is reassuring.

No new test is needed because nothing observable changes. The existing frame-scanning tests should still pass unchanged, in particular the cases that cover trailing partial sync bytes, an N value above LargestN, and a failed checksum followed by a good packet. Those exercise every renamed call site.